Key lookup in our NSDictionary implementation compares the key against every entry in turn, so large dictionaries get slow: each lookup, set and remove costs time in proportion to the size. Large dictionaries should find keys quickly, and entries must still keep their insertion order.

Today NSDictionaryObj holds only a vector of retained key/value pairs. find walks all of it, calling sameKey (pointer equality, then isEqual:) on every entry, and set and removeObjectForKey depend on that walk. I want to keep the vector, because insertion order matters. Next to it I add a hash multimap from the key's hash to the entry's position. It has to be a multimap because different keys can share a hash, so I still confirm each candidate with sameKey. I key the multimap by the key's hash rather than by the id, because equality goes through isEqual:, not identity. Small dictionaries keep the walk, since below a threshold a walk costs less than hashing.

The index is built lazily. It counts as valid only while indexed is set and indexedCount equals entries.size(). Any code that fills entries directly therefore makes it be rebuilt. set appends to the index when the index is current. A removal shifts later positions, so it marks the index stale, and removeAllObjects clears it. Tests should cover lookup above and below the threshold, colliding hashes, removal followed by lookup, and direct filling.